The laser control program can only be driven from its own window. Other software on the network has no way to talk to the laser while the program runs. We want remote control over TCP that can be set up in Options or turned on for one run from the command line. The status bar should show when clients are connected.

Today the main form owns the laser, the detection, the panel, the console and the recording. It has no network side. The cleanest approach is a remote server owned by the main form and exposed through a Remote() accessor, the same pattern as Recording(). It also gets a status field next to FStatusRecording that is hidden when its text is empty. The server needs the laser and a state callback that maps Connected and Detection's LaserReady to disconnected, probing or ready. It subscribes to the laser events like the other parts do. It is a Qt child, but I delete it explicitly in the destructor, before the laser events are detached, because its sessions talk to the laser. Deleting it later, along with the other children, could reach a laser that is already gone.

Other changes follow from this. The options dialog gets a Remote page with load and store calls that feed Apply. The command line gets a REMOTE port in 1..65535, valid for the current run only. Tests should check that 0, 65536, -1 and a missing value are ignored, that the last valid value wins, and that REMOTE leaves PORT alone.